Radio-button groups in the settings and node-operation forms do not reliably show the stored choice. When a form is refilled and none of a group's options apply, the previous selection stays visible. Each group should show exactly the stored option, or nothing.

Today each form sets its radio buttons one by one. Some groups call setChecked with a condition for every button. Others use an if/else chain that only ever checks one button. Qt's auto-exclusive buttons ignore setChecked(false) on the checked button, so a false condition never clears anything. Take TWezlyOperacje::FormShow with a TytulWyrownanie that is none of 'L', 'C' or 'P', or the band and crossing scale groups with every flag false. In both cases the button from the previous fill stays checked and looks like real data.

I want one shared helper next to NowyWybor. It takes the whole group and the chosen button, where nullptr means none. For each button it turns auto-exclusivity off, sets the checked state, and turns it back on. Every call site then becomes a single expression. Where several flags can be true together, I keep the old outcome. For the scale groups the last assignment won, so SkalaPaskow100 beats SkalaPaskowMax, which beats SkalaPaskowAuto. The sheet chain keeps its order, with the manual option as the fallback. A test should refill a form first with one option and then with none, and check that no button stays checked.